The fit-log C++ sources and their tests no longer match the project's formatter output. Wrapped argument lists and initializer lists are broken in different places from where the formatter would put them. This produces noise in reviews and fails any format check. The code should be reformatted to the standard style with no change in behaviour.

In this file, the from_list helper calls parse_fit_list with its arguments wrapped early: activation is pushed onto the next line even though it fits within the column limit. The key-order array in leaf_list is also split into two uneven rows. The formatter packs arguments up to the column limit and lays this multi-line braced list out as aligned columns. Its output here puts activation on the first line of the call and arranges the seven keys into four aligned columns. Only whitespace moves, so the list entries, their order and the loop over seven keys stay exactly the same.

The same reflow is needed in the declarations and definitions of parse_fit_logs, parse_fit_list and read_fit_logs, in the log_writer and replay helpers, and in the test expectations. Reformatting by hand would drift again, so I run the formatter over the whole set of files. No new test is needed. The existing round-trip and malformed-record tests should still pass unchanged, which shows the change is purely cosmetic.